The struct that describes the ZIP code found in a mailing-list record is named as if it were a general ZIP code type, though it belongs to list records and also holds the line it sits on. It should get a name tied to the list-record code, with unchanged behaviour.

Today `find_zip` scans a record's lines from the last one up. It takes each line's last word and accepts it when it is five digits, or ten characters with digits, a '-' at position 5, and digits after it. It returns a `ZipCode` holding `five`, `plus4` and the index `line`. `ListEntry` keeps one as its `zip` member. The name `ZipCode` is broad and probably invites a clash or confusion with other ZIP handling in the project. What it really means is the ZIP as found in a list record, with the town's line attached, so I am renaming it `ListZip` to match `ListEntry`.

This is a rename, apart from one other edit to the `SIGPIPE` call made before the printer path is opened. The scan, the size checks and the field defaults stay as they are. Every use has to follow: the declaration and `find_zip`'s prototype in the header, `ListEntry::zip`, the definition here, and the `ZipTable` test, which declares its result with the type. I still need to search the rest of the project for other uses. The existing table test should pass unchanged. It keeps pinning down `five`, `plus4` and `line`, which is enough to show that behaviour has not moved.